When an OPC client reads a device's exchange item (the command answer text), it gets no source timestamp telling when that answer actually arrived. The timestamp should be the moment the answer was set. The initial placeholder text should carry no timestamp, so a SCADA can tell fresh answers from stale ones.

Today TDev keeps only the commandAnswer_ string under mu_. SetCommandAnswer overwrites it, and the CommandAnswer getter returns a copy, so nothing records when the text changed. The OPC server is starting to fill source timestamps from measurement times: channels already get theirs from ValueTime through SourceTime, which maps 0 to an empty DateTime. The device exchange item needs the same thing. I'll store a commandAnswerTime_ next to the text, defaulting to 0 so the constructor's "Set command..." reports no time. SetCommandAnswer stamps it with Now(), which I take before acquiring the lock to keep the critical section short.

I won't add a separate time getter. Two calls could pair one answer with another answer's time if a set lands in between, so a single accessor returns both under one lock. The header needs <utility> and a comment on what 0 means. The server's read path for the exchange item then has to switch to this accessor, which still needs a look. A test should check that a read after SetCommandAnswer("12.5") carries a source timestamp close to now, and that the untouched placeholder carries none.